The scan-studio benchmark only times loads whose boundaries match the volume's own axis order. A load whose boundaries file says another orientation is never timed. Here the volume is shown permuted 1,0,2 and flipped Up-Down. That path does extra work on load, because the volumes are reoriented to match the record, and it is being reworked. So its cost should be measured next to the plain load. Each round should also time a load of the phantom with such a rotated boundaries file. The benchmark should report its per-round time and its min/median/max summary.

Today the benchmark builds a set of phantom files: a.foct, a.ssada and a.vrn, written once. It then makes hard links named b.* so that alternating loads always name other files than the scan held. The function returns two scans, and each round loads scans[(round + 1) % 2] and then runs segmentation. Every boundaries file is the phantom's truth in its natural order. So the code that orients the volumes to a record of another orientation is never exercised, although the load-data tests cover it. One test checks that the oct data equals the raw data permuted {1,0,2} and flipped on axis 1.

I want a third scan, c, that shares the a volumes through hard links but has its own c.vrn. That file holds an empty record in the order 1,0,2 with flip set to "Up-Down". DataProcessing::create_zero_curve_dict already builds zero records keyed by orientation. Taking its "None_102" entry for the phantom's 640, 496, 640 extent avoids building a record by hand. I still need to check that those dimensions are passed in the order the function expects. Setting record.flip and writing it with write_curve_vrn_file gives the file. It is written only when it does not exist yet, like the a files. So the hard-link loop has to skip vrn for c, or creating the link would fail on the existing c.vrn. Here the QFile::exists check handles it: c.vrn is written before the loop, so the link for it is skipped. The loop then runs over the stems b and c, and a small lambda builds a Scan from a stem. The return type becomes a three-element array.

I could have made the rotated load a separate pass after the rounds. Putting it in each round, after ai, keeps the conditions comparable. The view goes from a segmented, natural-order scan to the rotated one, so the load must reorient and not reuse anything. The next round's load of a or b then goes back to natural order. That also keeps the plain load honest, because it never follows a load of the same files. The index (round + 1) % 2 stays, so scans[2] is only ever loaded explicitly.

An edge case: because c's foct and ssada are links to a's, a loader that caches by file content or inode might short-circuit. Only by path name, as the existing comment assumes for b, would it differ per stem. The vrn differs anyway, so the orientation path should run either way. Another is the after-step block time ra. I print it per round but, to keep the summary compact, report only load_rotated. Adding after_load_rotated later is easy if it turns out to matter.

Elsewhere, the commit step in ScanStudio now stashes prepared.oriented ahead of the reset and clears it with a scope guard. That is the kind of work this timing should watch. The header comment needs a line describing load_rotated. The per-round printf gains the two new fields.

What to check is that the rotated load actually shows the permuted and flipped volumes. The load-data test already pins that down with the equals against permuted({1,0,2}).flipped(1). For the benchmark itself, I only need to confirm that c.vrn is created once, the links are not recreated, and three scans come back with distinct vrn paths.